The serialize test for the secret config, WritesTheExactLayout, puts its expected-layout assertion on one very long line that does not match the project's formatting style. It should be wrapped the way the formatter expects, so format checks stay clean while dispatch gains real store commands.

The test builds a SecretCfg with a null vt_api_key, an urlhaus_api_key holding an escaped quote, and ver 9. It checks serialize_secret_cfg against the exact multi-line JSON text, all in one EXPECT_EQ call on a single line. That line is probably past the column limit the formatter enforces. Since I am already touching the tree to route list, retain, export, tags and artifacts through the store runners in dispatch, the formatter will likely flag this line too.

The fix is layout only. I break the call after the first argument and align the expected string under it. The string literal has to stay byte-for-byte the same, including the escaped quote and the newlines. If I split the string itself, I could change what the test pins down. The assertion still checks the exact key order, the null rendering, the quote escaping and the trailing brace with no final newline. No behaviour changes.